The SQL text helpers (quoting a literal, building per-month column lists and running totals) live only inside the turnover statements namespace. Other chart windows need the same building blocks. They should be shared from one place, not copied, so every window quotes and names month columns the same way.

Right now the TurnoverSql header declares text, KolonePoMjesecima and KolonePoMjesecimaKumulativno next to the turnover fill statements. The implementation builds "SUM(DUG01-POT01) as Mj01"-style columns with a two-digit month helper and chops the trailing comma. Nothing about these helpers is specific to turnover. Windows built on the new shared frame will want them too. I'll move the three functions into a common chartwin/sqltext.h under a SqlText namespace. The turnover source pulls them in with using-declarations, so topLevelFill and the other statements keep calling them unqualified. I'll drop the declarations and the twoDigits helper from the turnover files.

Callers that used TurnoverSql::text or the column builders by qualified name elsewhere need a look and should switch to SqlText. The behaviour must not change. A test should pin the apostrophe doubling, the D-P and P-D forms, the cumulative sums from month 0, and the empty string when first > last. The chop on an empty string has to stay harmless.